Edits to a listed disc image reopen the file from its path every time. If the file has been moved, deleted or changed since it was listed, the window can act on a stale or wrong listing. Keep what was listed together as one record, so that a gone or changed file is noticed and reported instead of edited.

The window tracks a listed image through separate members: m_catalogue, m_catalogue_path (the file, or ARCHIVE/NAME) and m_listed_file (the file on disk). Other code in the window is moving to a single m_listed record that holds path, file, catalogue and the opened image, with an empty() check. This file still reads the old members and has to follow. In open_dropped, the test for "something is listed, so add the dropped host files to it" becomes !m_listed.empty() instead of a non-empty path. In rename_image_file, when the listed file itself is renamed and still reads alike, I keep the inner part, the suffix of path after file (the archive member, if any). Then I set m_listed.file to the new path and rebuild m_listed.path as file plus inner. When it is no longer listable, forget_list() still empties the list.

A few edge cases matter. The inner suffix must be taken before file is overwritten. When the listed item is a plain file, inner is empty, so path equals the new file. Tests should cover two things. First, renaming the listed archive keeps the ARCHIVE/NAME listing under the new name. Second, a drop of non-images with nothing listed is not added.